Name lookup through use clauses does not follow VHDL's visibility rule (LRM 93 10.4). Two use clauses can make declarations of the same name potentially visible when those declarations are not both subprograms or enumeration literals. Today one of them is still taken as the answer: the object from an older clause wins, or the set gathered so far is dropped. In that situation neither declaration should be directly visible. The user should get a clear error that names the two units involved and suggests an expanded name, instead of a silent wrong resolution.

Today the symbol table's _LookupUse walks the use clauses of a region from the newest back, taking a found symbol and a pass number. A declaration that cannot be overloaded ends the homographs gathered so far and becomes the result. The existing test even asserts that an older clause's object g wins over the functions from P and Q. That is the reverse of the rule. Potentially visible declarations hide each other unless each one is a subprogram or an enumeration literal. The cause is that the search stops at the first non-overloadable hit and never compares candidates across clauses and regions.

I want to gather every candidate first, then decide. A small UseCandidates collector takes symbols from each applicable region's clauses, outermost region first. It keeps one single (non-overloadable) declaration plus a possible second, and a set of overloadables, recording the clause item each came from. Declared names still come first through a separate _LookupDeclared, which returns the declarations of this region and the enclosing ones, inner first. A declared homograph hides a use-visible non-overloadable one. Design unit names named by clauses are only a fallback.

There are edge cases. An alias of the same object, or the same object named twice (USE p.ALL and USE p.k), is one entity and is not a conflict. Character literals stand alone. A literal together with a function stays visible as a set. I will expose FindUseClauseConflict so that expression code can report the two units when a name is undeclared. The test should check both the lookup result and the conflicting clause pair for g, w, blue and k, repeated so the cached path is covered too.